The test support file helpers are split in two. WriteFileBytes, FileExists and FolderExists take narrow names and hand them straight to the Windows ANSI calls. Those calls read the name in the current code page, which need not match how the product widens the same stored text, so a test can write or check a different file from the one the product uses. The wide-name helpers sit in the link-traps header, so other tests must pull that in to use them. All file helpers should live in one support header, and narrow names should resolve exactly as the product resolves them.

Right now WriteFileBytes calls CreateFileA, and FileExists and FolderExists call GetFileAttributesA, each on the raw std::string. The system then turns those bytes into a wide name using the active code page. The product instead widens stored narrow text by its own rule, WideFromStored in system/wide_paths.h. For plain ASCII names the two agree. For anything else they may not, and then a test is asserting about a file the product never touches. The wide variants, WriteWideFile, WideFileExists, WideFolderExists and WideFileText, are declared in the traps header, although nothing about them is trap-specific.

I am moving the wide helpers into this file and making the narrow ones thin wrappers that call WideFromStored and then the wide form. I could keep the A calls and simply add wide twins, but that leaves two paths that can disagree on the same string, which is the bug itself. Routing everything through the product's own widening gives a single rule. WriteWideFile keeps the old behaviour: it uses CREATE_ALWAYS with no sharing and succeeds only if the open works and the written count equals bytes.size(). The invalid-handle check now sits inside the returned expression rather than in an early return. WideFileText opens with read and write sharing, reads at most 256 bytes, and returns "<missing>" when the open fails or "<unreadable>" when ReadFile fails. The header comment should state the 256-byte limit.

The traps header has to drop its declarations and include support/test_paths.h, so existing trap tests still compile unchanged. The matching definitions in the traps source must be deleted, or the link fails on duplicates; that file still needs checking. The note that nothing here follows a link moves with the helpers into the test_paths header, because it describes them and not the traps. RemoveTree keeps its narrow signature and its guard; I am not changing it here.

Edge cases: names that are valid in the code page but widen differently, and the BOOL from WriteFile being combined with the size comparison. A test should write a file through WriteFileBytes using a non-ASCII narrow name. It should then find it with WideFileExists on the WideFromStored form, and read the same bytes back with WideFileText. FolderExists should return false for a plain file, and FileExists should return false for a folder.